The image-file tests and the export tests check the same things twice. The read-only replacement case is tested in both places, and file writing is tested inside what should be a pure name-to-format test. The metadata tests are split in two, each in its own temporary directory, so neither shows that rejected metadata leaves nothing behind next to files that were written correctly. Each behaviour should be tested in one clear place.

Separately, the low-level write loop can spin forever on a device that accepts zero bytes. It should fail with an error instead of hanging.

Right now FormatFollowsTheExtension does two jobs. It checks the name-to-format table through FormatOfFileName, and it also writes real files. It checks that "a.gif" is refused with a message that mentions ".png", and that an explicit ImageFormat::Png wins over a ".jpg" name. Metadata is split into two tests. MetadataReadsBack writes m.png, m.jpg and m.bmp and reads the text back. BadMetadataIsRefusedBeforeWriting uses its own directory, tries every bad key or value against both m.png and m.jpg, and expects the directory to be empty. The export tests also have ReplacedFileKeepsItsMode, which branches on geteuid. That largely repeats the read-only replacement test already in the image-file tests.

I want FormatFollowsTheExtension to be only the table of names and expected formats. The gif refusal and the explicit-format override are write behaviours. Before I drop them here I still need to check whether another test pins them. The export test FormatFollowsAKnownExtensionElseTheFilter covers extension and filter choice at the window level, but probably not these two cases exactly. I will also merge the two metadata tests. Once they share a directory, the refusal check becomes stronger. After the good writes, each bad entry is sent to "bad.png", and the directory must then hold exactly m.bmp, m.jpg and m.png. That proves a refused write creates nothing and leaves the valid files alone. The new comment states that metadata any one format could not hold is refused before writing, so one target name is enough and I no longer need both png and jpg. I reuse the same options object and only reassign its text.

In the export tests I remove ReplacedFileKeepsItsMode. Its geteuid call was probably the only reason for the unistd.h include, so that include goes too.

WriteAll loops while size stays positive, continues on EINTR and returns errno on failure. A write that returns 0 makes no progress and loops forever. Returning EIO in that case makes the caller report a failure instead of hanging. A test for that would need a device that accepts nothing, which is hard to set up, so the main thing to pin down is the merged metadata test's exact final directory listing.